The codebase mixes two naming styles for constants. CRegistryStore's key names and the interface language ids are written in SCREAMING_CASE, such as ROOT_KEY and UI_LANGUAGE_KOREAN. Other newer constants are in CamelCase or live in a small namespace. Anyone reading the tests or the store code has to switch between the two styles. I want these constants renamed to the project's CamelCase convention everywhere they are used, including the tests. Behaviour must not change: the same registry paths, the same language ids, and the same language choice for every option and system language.

Today CRegistryStore exposes three static constexpr strings: ROOT_KEY for the current root, OLDER_ROOT_KEY for the older store that first start copies from, and OPTIONS_KEY for CONF. The language header defines UI_LANGUAGE_KOREAN (1042), UI_LANGUAGE_ENGLISH (1033) and UI_LANGUAGE_CHINESE (2052). ChooseUiLanguage returns these ids, and CDesktopProgram::LocaleOf switches on them. The start-sequence test copies the root keys into local ROOT and OLDER strings. It also checks the returned language id against these constants for each case in its table.

I'm doing a pure rename to RootKey, OlderRootKey, OptionsKey and UiLanguageKorean/English/Chinese. I'm not adding aliases that keep the old names alive, because that would leave both styles around and defeat the point. It also means every use has to change at once: the store implementation (SubkeyPath, OptionsPath, RootExists, OlderStoreExists, PortKeyNames, MigrateOlderStore), LocaleOf, ChooseUiLanguage, and the tests that build paths from the root key or compare language ids. The same sweep also touches the VSP mode uses in the store and window tests (vsp_mode::TcpServer). It replaces the bare 1470 port default in ReadPort with DefaultNetPort, whose definition still needs a look to confirm it is 1470. A few test includes get reordered alphabetically along the way.

The values themselves stay exactly as they are: the root strings and the numeric language ids. The option mapping also stays the same: 1, 2 and 3 force Korean, English and Chinese, and anything else, including 7 and 0xFFFFFFFF, follows the system language and falls back to English. The existing test table already pins this, and the first-start test still expects English after settling the options. So the tests need only the new names and no new cases. The build will catch any use I miss.